Adding files to a password-protected zip without compression (stored entries) is far slower than it should be, slower than the disk can deliver. Such archives should be written at close to disk speed. Everything else must stay as it is today. The output must still be an ordinary AES-encrypted zip that 7z accepts. A file swapped for a link out of the folder during packing must still make the run fail, with no archive left behind. Writing through an unnamed descriptor must still work. An empty folder must still give a valid empty archive.

Today every archive, with or without a password, goes through libzip. Each source file is fed in by a callback that opens it again by walking its recorded chain from the root folder. That walk is what makes a file swapped for a symlink after listing fail to open, so the run fails. For stored entries with a password, the cost is libzip's AES, which encrypts one block per call. That makes it several times slower than the disk. Compression does not hide this cost when nothing is compressed.

Tuning libzip is not an option, so I am writing stored encrypted entries with our own writer, whose AES handles many blocks per call. It only has to produce the same kind of archive: stored data, the same encryption, readable by 7z. This also means it has to keep every guarantee libzip's path gives. The existing tests cover those guarantees only for libzip, so the main job here is to run each of them through both writers.

The re-walk that the libzip callback does is useful outside it. I am pulling it out of the anonymous namespace as openListedFile so the new path opens files the same way. The new path also has to handle its own output. With no descriptor given, it refuses a target that already exists. Otherwise it creates an unnamed output in the target's folder, so probably nothing appears there unless packing succeeds. It hands the archive's stat to the folder walker, probably so the archive is not packed into itself.

For the swap test, I loop over an empty password at level 6 and "pw" at level 0. There is one trap. After the first pass, two/b.txt is a symlink to outside.txt. Rewriting it directly would write through the link and overwrite the outside file. So I recreate a.txt, then unlink b.txt before recreating it. Password and CompressionLevel must be set on every pass, because the zip object is shared. I print the password in the failure message so a failure shows which writer broke. The checks stay the same: Add fails, the swap happened, two.zip does not exist, and the folder still lists "outside.txt tree two".

For the unnamed-descriptor test, I add a third case, "tree with password". It packs the tree folder with "pw" at level 0. The archive is then linked into place through /proc/self/fd and checked with 7z. I pass -ppw to 7z for every case. I expect 7z to ignore the password for unencrypted archives, but that needs to hold when the test runs.

The empty-folder test now packs twice, into nothing.zip and nothing-pw.zip, both at level 0. Besides passing 7z t, each archive must be exactly 22 bytes, the end record alone. That pins down that our writer, like libzip, writes no stray headers and no encryption material when there are no entries. It also pins down the no-password case at level 0, which goes through libzip. The existing tests for regular packing keep covering the rest.